Walking a folder tree for a search or for the desktop tree listing runs inside the button's click handler. It keeps the window alive only by yielding to events now and then, so a second filling has to wait until the first walk unwinds. We want walks to run in the background. The window should stay responsive, and starting another filling of the list should take over cleanly at once.

Today `listTree` calls `walk_.walk` synchronously and blocks until the walk returns. If `fillAfterTreeListing` is called during that time, it stashes the fill in `afterTreeListing_` and calls `walk_.stop()`. The fill then runs only after the nested walk unwinds and `status_.drop()` has run. This re-entrancy exists because the walk pumps events from inside the handler. The walk session is moving to a background thread: it gets `start(folder, patterns, whenEnded)`, a generation counter, and `abandon()`. So I give up the deferred-fill dance. `listTree` starts the walk, and the completion callback calls a new `endTreeListing`, which resets the flag, colours the button, clears the status and scrolls to the top.

`fillAfterTreeListing` now abandons a running walk and runs `fill` straight away. Because the generation check drops stale deliveries, the abandoned walk's completion never fires. That matters: otherwise `endTreeListing` could scroll or recolour the other filling's list. With an empty desktop folder there is nothing to walk, so I call `walk_.finish(false)` and end at once. `SearchCommand` changes to match. Tests should pin three things: abandoning mid-walk leaves only the new fill's items, no late `endTreeListing` effects show up, and the empty-folder path still ends the listing.